The special-day (action) card builds its load query by pasting the record key into a SQL string. It also hands the navigator no explicit set of edit buttons, so the navigator has to find them some other way. Other cards such as the address card are moving to a shared way of building card queries and of passing the save/edit/delete/undo buttons to the navigator. The action card should follow that same pattern, so that all cards load and wire their buttons the same way.

Right now frmActie::LoadActie checks that r_sID is numeric, converts it with CDbl to a qint64, and concatenates it onto "SELECT * FROM tblBijzondereDagen where BijzondereDagenID=". That string goes to ChildCard::bind. In buildControls, the card copies the buttons out of an EditButtons struct whose members are save/edit/remove/undo/close. ChildCard is changing. placeEditButtons will fill a NavigationButtons member (cmdSave, cmdEdit, cmdDelete, cmdUndo, cmdClose) that bind then passes to SetNavigation. bind also gains an overload that takes a BoundQuery, and the string overload will just wrap the SQL with no parameters. So the card would still compile if I only renamed the fields. But for the query I want the same treatment the address card gets through AddressStore::cardQuery. I'll call ActionStore::cardQuery with an ActionKey built from the same qint64, so the key reaches the store as a typed value and not as text in the SQL.

I keep the IsNumeric guard as it is, so non-numeric input still returns before anything is bound. The keyField "BijzondereDagenID" and needsAddress=false stay unchanged. ActionStore probably needs to be added, or checked, so that cardQuery selects from tblBijzondereDagen by that key. A test should load a known BijzondereDagenID and see the row. It should also check that a non-numeric ID binds nothing, and that the save/delete buttons still drive the navigator.